The show's two mesh bodies load their meshes during static initialisation, before main runs. Any program that links them, the tests included, has to already be in the run directory at that point, or it fails early without a usable message. Loading should happen at start-up instead, after options are read and alongside the other run-file checks. A damaged mesh should still end the program with its message before any window opens.

Today softBody and wireBody are globals whose constructors read "Objects/obj4flak1bone.lwo" and "Objects/glowa32.lwo" relative to the working directory. Because of that, the test harness carries a static StartInRunDirectory with init_priority(101) so it can chdir before those statics are built. That is fragile ordering across translation units. My fix is to default-construct both globals as empty bodies and assign the loaded bodies in a LoadProgramMeshes function. CheckRunFiles calls it after the asset-image check. The test main calls it after its own chdir, which replaces the static.

Assigning a body requires CSoftObject to be a value type. So I add a default constructor, drop the deleted copy operations, and drop the destructor, which only cleared vectors the implicit one already frees. A lazily loaded pointer would avoid copying, but it would spread indirection to every user. A test should show that a copied body restores and steps identically to the original and stays independent of it.